The "Upload to FTP" button and menu command only show a "Not implemented" message. It should upload the album, and while it runs the Processing window and status bar should show how many files and bytes have been sent, since an upload can be large and slow.

Today uploadToFtp just opens an information box. I want it to start the upload on the worker thread like the other jobs. During the transfer the job reports files and bytes through the host. The host posts that report to the window with a queued call, so the window needs a method that turns it into progress. The existing jobProgress takes an int done/total. Bytes are 64-bit, though, and a large album can exceed int, so I scale the bar to KiB. I round the total up and clamp it to at least 1, so an empty transfer never gives the bar a zero range. The label shows the file counts and both byte counts, formatted with formatByteCount, which is why I include the upload job header. The same text goes to the status bar.

Because the report is queued, it can arrive after the job has finished and the Processing window has closed. In that case I check processing_ and drop it. The header needs cstdint and the declaration. The host also gains confirm, which is probably for the removal question the job asks when removal is set to RemovalMode::Ask. The existing window test that expects the "Not implemented" box has to drop that check, and its remaining prompt indices shift down by one. A test should pin down that a late report after the window closes changes nothing.